Search-and-replace and layer deletion are slow on large files. Every line goes through the reader and writer on its own, even though most lines pass through untouched. I want those untouched stretches to go from input to output in bulk, with the per-line cost paid only where a line actually changes.

The output must stay byte-for-byte what it is today. Every line ends in "\r\n", whether the input used "\n" or "\r\n". A last line without an end is still delivered, and read and write errors are still reported as before.

Today the only way out of `LineReader` is `ReadLine`, one line at a time. It searches for the next "\n" from `scan_` and strips the end. On the other side, `LineWriter::WriteLine` makes two calls to the out-of-line `Write`, one for the text and one for "\r\n". Each `Write` checks `failed_`, checks for empty input, and then does a `memcpy`. For a transform that changes one line in thousands, almost all the time goes on this per-line traffic rather than on real work. Layer deletion also copies every kept line into strings of its own. Search-replace calls `memchr` on each line separately, and then `find` on each line that holds the text's first byte.

I will let the reader hand out, in one view, every whole line that is buffered and unread, and let the caller mark a prefix of it as consumed. To avoid rescanning, `Fill` records one past the last "\n" in a new member `lines_`. It finds that by walking backward over only the freshly read bytes and stopping at the first "\n" it meets. If the fresh bytes hold no "\n", the old value is still correct. When `Fill` compacts the buffer, `lines_` has to shift with `begin_`, dropping to 0 if it is not past it.

When nothing unread holds a "\n", `PeekLines` sets `scan_` to `end_` so the next `ReadLine` does not search those bytes again, then fills again until a "\n" is buffered or the input ends. A last line without an end never makes it into the view, so `ReadLine` still delivers it. That is why callers drain the bulk view first and then fall back to `ReadLine`. `Skip` must keep `scan_` at or after `begin_`. The growth path, where one line fills the whole buffer, also needs `lines_` to stay correct.

On the writer side, I can't just pass the raw bytes through, because input lines may end in a bare "\n", and the output contract is "\r\n" everywhere. So `WriteLines` rewrites only the bare "\n" ends. It uses the vector scan from the byte-scan header; that function probably looks at the byte before each hit, which is why the first search starts one past the view's start. A leading "\n" is handled on its own, before the search.

Views of 32 bytes or fewer, typically blank lines between elements, get a plain loop first and are written whole without the vector scan when they hold no bare "\n". A final run of at least half the capacity is flushed and handed straight to the sink with no copy. I'm also moving the fast path of `Write`, and a one-copy `WriteLine`, into the header. The slow path becomes `WriteLarge`, which keeps the `failed_` check and the existing flush-then-direct-write logic. Search-replace and layer deletion then need reworking around this bulk access, and the header gains the `cstring` include.

Tests should check that the bulk path produces exactly what `ReadLine` plus `WriteLine` produce. The inputs should cover mixed "\n" and "\r\n", a leading empty line, and lines straddling the buffer boundary. They should also cover a line that forces the buffer to grow, a trailing line without an end, and partial `Skip` followed by `ReadLine`. On the writer, tests should cover short and long runs, a run reaching the direct-to-sink threshold, and a failing sink being reported by `Flush`.